Failure messages from the UDFs (tarvik, velmar) go to standard error as bare text: no time stamp, no function name, and for tarvik not even a line break. In the server's error log they run together and cannot be told apart from the server's own entries. Each message should be a line of its own that reads like a server log line: local time stamp, then the function's name, then the message. The tests need to check the message text inside these lines.

In this hostile-input test, the child captures stderr and compares the raw `capture.text()` with `refusal(name)` exactly. That only holds while tarvik writes the bare message with no newline. Once every log entry carries a "YYYY-MM-DD HH:MM:SS" stamp, the function's name and a closing line break, a raw comparison stops working. It would also tie the test to the clock. I also don't want each test parsing the prefix itself. The capture helper should pull out just the message parts for a given function name, with a newline after each one. So I call `capture.messages("tarvik")` and expect `refusal(name) + "\n"`.

The same move applies in the other suites: the velmar TLS and SMTP tests, the tarvik failure and long-message tests, and the server-log check in the bad-input suite. In the long-message case the logged text must stay whole, and 253 characters is where the result text gets cut. The format itself needs one test of its own. It should check that the stamp parses as local time close to "now" and that the rest reads " velmar: …".